The Qt edit control still paints as if several features did not exist. A gap being edited in place gets no overlay, and the normal caret keeps blinking over it. Code blocks never show their copy button, even with CodeCopyButton on. A briefly highlighted ("flashed") block is never coloured. The side margins of a reading column (MaxTextWidth) are not filled in. Moving focus in or out of the control should enter or leave form gaps as expected. Losing focus should close open popups, except when the click that took the focus was on one of those popups.

Today PaintContent fills in the layout options: background, text colour, the selection colour mixed from the palette highlight, clip, scroll and images. It then paints the layout, the finder, the animated emoji and the image handles, and last the caret whenever the control has focus, the caret blink is on, and the control is neither read-only nor in form mode. paintEvent copies the back buffer and calls drawFrame only. focusInEvent and focusOutEvent just restart the caret timer, repaint and notify listeners. So the gap editor, the code copy button, flash highlighting and the reading-column margins may hold state elsewhere, but nothing paints them, and the focus handlers never touch gaps or popups.

In PaintContent I pass the flash block and its from/to range through the paint options. The flash colour is a 35 percent mix of a mid green into the background, using the same integer MixColor as the selection, so it stays readable on light and dark backgrounds. After the image handles I draw the gap overlay and then the code button, so both sit above the content. I suppress the caret while the gap editor is active, because the overlay shows its own insertion point and two carets would confuse. In paintEvent I replace drawFrame with a routine that paints both the frame and the side margins. Painting the margins from the back buffer alone would leave the widget area outside the text column unpainted when the column is centred.

The local ColorOf helper duplicates what the colour module now exports as ZTColorOf, so I drop it and call the shared one. The helpers this file now calls (EnterFormGap, DeactivateGap, FocusBetweenControls, ClosePopups, the overlay and button painters) have to exist in the control's header and the gap, popup and code-copy code.

For focus, focusInEvent hands the focus reason to the form-gap entry. Tab and Backtab can then land on a gap, while a mouse focus is left to the click handling. focusOutEvent deactivates the gap only when focus moves between controls, so a window switch or a popup does not throw the edit away. Popups close on focus loss unless a mouse press on a panel set FPopupMouse. I read that flag with std::exchange so it is consumed exactly once and cannot keep later focus losses from closing popups. Tests should pin down four things: no caret is drawn during gap editing; tabbing in and out enters and leaves a gap; a focus loss caused by clicking a popup panel keeps it open while the next one closes it; the flash colour matches the 35 percent blend.